The read-budget test file has lines longer than the project's formatter allows: the allocation-counting helper, and the checks and printout in the test that crafted files cost at most 64 times their size. The file should match the formatter's output so format checks stay clean while other work touches the neighbouring code. Nothing the test does or checks should change.

In `Counted`, the choice between `std::aligned_alloc` (with the size rounded up to a multiple of `align`) and `std::malloc(size ? size : 1)` sits in a ternary whose first line is too long. In the crafted-files test, the `EXPECT_LE` on `held` carries its streamed `c.What` and `file.Name` message on the same line, and the `std::printf` report packs the format string and all its arguments into two long lines. These are the lines the formatter would rewrap. I am already reworking the trace-growth accounting in `AppendTrace` and the crafted fan-outs, which also get reflowed, so I want this test file to match the formatter output too.

I let the formatter's layout stand rather than adding format-off guards or shortening identifiers. Guards would leave the file inconsistent, and renaming would spread noise through the test for no gain. The reflow has to keep every token exactly as it is. The `align > alignof(std::max_align_t)` condition and both allocation arms must stay unchanged, and so must the `2 * limit + file size + kMb` bound and the printf format string with its argument order. Splitting the ternary after the condition and breaking the stream before `<<` changes no meaning. There is nothing new for a test to pin down. The existing read-budget test should still build and pass as before, and the format check should report nothing for this file.